In the dark theme, figures still show two light-theme colours. The paper behind a figure's key stays white, and value labels drawn over bars stay near-black, so both clash with the dark card the figure sits on. In dark mode, the key's background should match the card colour, and bar value labels should use the card's text colour, which reads on every bar colour.

Right now prepare_figure_svg runs the text pass and then, when dark is set, swaps three mid greys (#85828f, #7f7c8a, #8a8794) for lighter ones. That is all it does. Everything else in the engine's SVG keeps its light-theme value. The key's backing rectangle is probably filled with #ffffff, and value labels over bars are probably #1d1b26, so in dark mode they come out as a white patch and dark text on a dark card. The simplest fix follows the pattern that is already there: two more replace_all calls inside the dark branch. White goes to the dark card colour #1d1c25, and #1d1b26 goes to the light text colour #e8e6ef. I should check that the engine uses these exact lowercase hex strings, and that it uses #ffffff nowhere else, such as a figure background that ought to stay white. Otherwise that would darken too.

Order matters. If a later replacement's target could ever equal an earlier one's output, colours would chain. #1d1c25 is not #1d1b26, so the card colour is not turned into text colour. Because the function now handles more than greys, I'm renaming the section and header wording to "Theme colours" and adding a short comment on why these two colours follow the card. A test should render a figure with a key and bar labels in dark mode and check that both colours were remapped. It should also confirm that light mode leaves them unchanged.